The month calendar window is wired into the main window as a special case: the main window must know the calendar's concrete type to refresh it after each display, and it keeps a separate closed flag for it. The calendar should follow the displayed instant through the same general route as any auxiliary window that shows it.

Today KoyomiForm only forward-declares MainWindowHost. Its FollowHost comment says the main window calls it after every display, so the main window has to call that method on the concrete KoyomiForm. On close, closeEvent reports AuxWindowClosed with the Koyomi value, so the main window can clear a calendar flag. I want a small interface in main_window_host.h, next to MainWindowHost, with one pure HostDisplayed method. KoyomiForm inherits it and forwards to FollowHost. That makes the forward declaration too weak, so the header now includes main_window_host.h. FollowHost stays public, and its comment drops the claim about who calls it.

The main window should call HostDisplayed only while the window is open (the interface comment points at PlanetForm::ShowWindow). So the Koyomi value of AuxWindow and the AuxWindowClosed call in closeEvent go away, and the main window's caller needs a look. The test should drive the calendar through HostDisplayed and check that the month title and lunisolar cell change. Its old assertion that closing reports Koyomi has to go.